The host file wrapper lets callers drop results that decide correctness. A failed open, read, write, flush or seek can go unnoticed, and a test could then report data as written or verified when it never reached the disk. The compiler should flag any caller that ignores these results. Close stays exempt, because the descriptor is released whatever it returns.

Today HostFiles declares open, read, write, flush and seek as plain static functions. Open returns a descriptor or -1 with `error` set, and the others return bool. Nothing stops a caller from discarding these results, so an ignored flush failure would leave writes unproven, and an ignored seek or read failure would let the wrong data be checked. The Platform interface, the Linux platform and DriveHandle are getting the same treatment on createFile, deviceIoControl, readFile, writeFile, flushFileBuffers and their own read, write and flush. HostFiles is probably what the Linux side uses underneath, so it should match.

I will mark open, read, write, flush and seek [[nodiscard]] and leave close unmarked. Platform already explains this for closeHandle: the handle is gone whatever the answer, and the caller has nothing to undo. A short comment on close will say it follows closeHandle. I still need to check each HostFiles call site so that every result is handled, not just silenced with a cast. The real test is a warning-clean build with warnings treated as errors, since nothing changes at runtime.